The cloud node table stores a full path on every row. Renaming or moving a folder therefore means rewriting every row in its subtree. Paths should be derived from the parent chain instead, so that a rename or move touches only one row, while lookups by id, by path and of children still return full paths.

Today each row carries its path, and the table keeps an index on that column. Removal reads a node's stored path to find its subtree, and upsert rejects records whose path is empty. A folder rename or move changes the stored path of every descendant, so one change-log entry can grow into a rewrite of a whole subtree. I'll stop writing paths and build them on read through a private pathOf(nid) that walks pid links up to the root. The walk needs a depth cap so that a loop in damaged rows cannot hang it.

byId, byPath and children then fill in paths this way. allNodes keeps returning empty paths. I keep the path column for older files, write an empty string into it, and drop the cloud_file_path index on create. beginFullLoad no longer drops that index. Upsert validates the name instead of the path. Removal becomes a recursive CTE over pid; it uses UNION rather than UNION ALL so a cycle ends. Tests should check that a renamed folder's children report the new path, that byPath resolves nested paths, and that a cyclic row neither hangs nor crashes.